Some helper functions in the test support code are written as single-line bodies, and a few long calls are wrapped across lines. This breaks the project's formatting style. Reformat these spots so they match the style the formatter expects, with no change in behaviour.

Right now IdleFrame, CloseFrame and KeepAliveFrame each have their body on the same line as the signature. Bytes and IvFromId in the crypto test helpers are written the same way. The cbc_encrypt and cbc_decrypt calls are split across two lines. The formatter's configuration probably does not allow short functions on one line, and its column limit is probably wide enough for those calls to fit. I could relax the style settings to accept what is written, but it is cleaner to make the code match the configured style.

This is whitespace only. Each helper keeps the same arguments and return value: kIdKeepAlive with a count of 1 and U32Bytes(kIdKeepAlive), and kIdIdle and kIdClose with a count of 0 and an empty payload. Existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for these files afterward. Other files in the same directory probably need the same pass.